A multi-unit decision report window doesn't open at a size that fits its page, so View Full Report can show scroll bars even when the main window has room. The window should open sized to its first page, chart and whole report, inside the main window. Tests should pin this down.

The test for the multi-unit decision report already checks that units without a decision are dropped. It checks the page count of 8, the frame caption "W1 <<Fans>>" and the unit order of the captions. Nothing checks the size the report window opens at. The sizing itself probably lives in the code that creates the report frame. Any fix there needs a shared check so the decision command tests and the frame process tests assert the same thing. I'll use a helper header, ReportWindowSize.h, that exposes ExpectHoldsItsPage for a report view. Writing separate size arithmetic in each test would drift.

In this command test I'll call ExpectHoldsItsPage on the report right after the caption check. The report is already open there, and it has two units. That checks the size follows the first page, not the last one or an average. The main window may be too small for the page. The helper should probably accept clamping to the main window in that case, not demand a fit without scroll bars. That still needs a look. The other test file covers the other entry points to the decision report: Process All Units, a double click on a unit and Create Reports.